The eight settings lists (CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb, Info) and the cvar editor controls (type and variable combo boxes, value field, up/down scroll bar, Ok button and their labels) are built and owned by the main window. Yet nearly all the behaviour that works on them lives in the settings-list command object. The main window stays a catch-all, and the settings feature cannot be understood or tested on its own. The lists and the editor should belong to the settings-list commands, and the tests that use them should reach them there. What the user sees and how it behaves should not change.

Today Frm_Tarvane builds the settings lists itself. A MakeSettingsList(tab) helper creates a ListView on TabMain, gives it the four report columns (empty, "Description", "Value", empty), adds it to the tab and sets the column widths. BuildControls then builds the cvar editor inside CvarHolder: CmbSet with the fixed type entries, CmbCvar, TxtValue, UpDown1, OkButton and Label1–Label3. The constructor then calls RemoveLengthLimits on the two combo boxes and the value field. SettingsListCommands gets all of these handed in through SettingsListControls, so ownership and behaviour sit in different classes. That is why tests reach the lists as w->Server but call w->settingsCommands->ShowRowToolTipAndMenu.

I plan to move the building into SettingsListCommands. Its constructor will call BuildLists, BuildEditor and WireEvents. BuildLists walks a table of list pointer, MainTab value and object name, so the eight near-identical calls become one loop. While there it sets each list's object name, which the old helper did not do. It also fills the `lists` struct that the rest of the commands use. Manual_Bots and Maps belong to the bots side and are built elsewhere, so the lists need a JoinPeerLists step once those exist. The column setup stays the same as in MakeSettingsList. The editor moves into BuildEditor, placed in CvarHolder as before. The widest-cvar remeasure hookup on CmbCvar's model moves with it, and so does the RemoveLengthLimits call, which probably has to go in BuildEditor or WireEvents. I still need to confirm where widestCvarName_ ends up.

I considered leaving the widgets in the main window and only moving more code into the command object. But that keeps the back-and-forth through SettingsListControls, and anyone reading the main window still sees widgets it never uses. Moving the construction puts the lists next to their main user. The DocumentCommands& parameter is also turned into a DocumentsLookup passed by value, which probably breaks the build-order dependency now that the commands object builds widgets during construction.

Edge cases: every list must still be added to the same MainTab slot. VisibleSettingsList must still map tab 6 and tab 9 to null. The Bots tab must always give Bots_Settings, even when Manual_Bots has focus. The focus-in handler on Bots_Settings must still clear ManualBotsFocused, and focus on another settings list must leave the flag alone. Construction order matters too. TabMain and CvarHolder must exist before SettingsListCommands is made, and the bots lists must be joined after them, or `lists.Manual_Bots` stays null. I need to check that the main window's BuildCommands respects this.

Outside this test file, the search window tests need to use main.settingsCommands->Server and its siblings. Any main-window code that still names CmbCvar or the list members directly (layout code, the widest-name measuring, menu handlers) needs to be updated. WidenColumn is used on CmbSet/Label2/CmbCvar and has to be reachable from the new place. Its header location still needs a look.

In this test file the change is mostly mechanical: every w->Server, w->Game, w->Info, w->CmbCvar, w->TxtValue and w->Bots_Settings becomes the settingsCommands member. The assertions stay exactly the same. That is the point, because they pin down that tool tips, the right-button menu, row loading into the editor, the focus flag and the tab-to-list mapping behave as before after the move. The expected array in VisibleSettingsListFollowsTheTab gets one entry per line to stay readable with the longer names.